The window tests that drive the open-file dialog are flaky. The helper that types a path into the dialog and confirms it returns nothing. When the dialog overwrites the path while it is still filling its own fields, the path is lost and the test hangs or fails later, far from the cause, at a wait for a notice or prompt. The tests should reliably get the path accepted, and should fail right at the file step when the dialog never takes it.

Today ChooseFile finds the first visible Edit child of the file dialog, sends it the path with WM_SETTEXT, and posts an IDOK command. It does not check that an edit was found, and it does not check that the dialog acted on the path. The dialog can still be setting up its fields when it first appears, including the name field, so a path typed too early can be replaced before IDOK is handled. The tests in this file then move on as if nothing went wrong and time out on a later, unrelated condition. I want ChooseFile to return a bool: false when no edit exists, and otherwise the result of a WaitUntil loop. In that loop, success means the dialog is gone, hidden, or disabled, which happens when it shows its own message box, as in the nonexistent-folder test. While the dialog is still open and enabled, the loop reads the edit back, retypes the path and reposts IDOK each time the text differs, and logs a line to stderr when this happens.

I would rather retry this way than add a fixed sleep, because a sleep either wastes time or still loses the race. The header declaration and its comment need updating too. In this file the three call sites become ASSERT_TRUE, so a failure stops the test where it occurs. The shots test does the same. The helper that returns a prompt uses EXPECT_TRUE with a message, since it returns a pointer and cannot use an ASSERT macro. The tests should pin down that the dialog closes, or shows its own error, after the call.